The ADS-style angle and polar-point math lives only inside this file's arx_angle and arx_polar helpers. New schematic drawing code needs the same calculations through the standard C-interface names. Both callers should share one implementation so their results cannot drift apart.

Today arx_angle computes atan2 of the XY difference and adds 2·kPi when the result is negative, so angles fall in 0 to 2π. arx_polar offsets the XY coordinates by distance times the cosine and sine of the angle and copies z from the start point. The host's adsdefs layer now provides acutAngle and acutPolar with the same contract: 0 to 2π, z kept. The schematic wire-clearance code calls those directly. If this file keeps its own copies, there are two implementations of the same math.

I am making arx_angle and arx_polar thin forwards to the host functions. I am not deleting them and updating every caller, because existing callers keep their signatures and the change stays small. One edge case: the host version uses a literal π rather than kPi, so the wrap value could differ only if kPi is defined differently. That is probably not the case, but I should check. A test should cover a negative-direction angle (wrapped into range), the coincident-point case (atan2(0,0) gives 0), and that arx_polar keeps z.